While "Add All PowerPoint Files In Folder" is scanning a folder, the program does not count itself as busy. Only a conversion run or the rate test does. Anything that asks whether the program is busy gets the wrong answer during a scan, including the window's pointer rules. The session should report busy for the whole scan, and a scan started from inside another one should not end that state early.

Today Session::Busy() returns state_.is_saving and nothing else, so the folder scan behind "Add All PowerPoint Files In Folder" counts as idle. The window's pointer rules are meant to ask the session instead of reading the pointer. Code like IsBusy, which compares MousePointer() to kPointerHourglass, shows the older habit of treating the pointer as the busy state. For the session to be the single answer, it must know when a scan is running. I'll add a member flag scanning_folder_ and have Busy() return is_saving || scanning_folder_. I'll also add a Session::AddAllFilesInFolder that takes the UI, settings, a FolderBrowser and RememberedFolders, sets the flag, and forwards to the free talvorin::AddAllFilesInFolder. The header needs core/folder_browser.h for the browser type.

Events are pumped during the scan, so a second scan can start inside the first. A plain set-then-clear would let the inner scan clear the flag while the outer one is still running. I'll record whether this call is the outermost one and clear the flag only in that case. The clearing goes in a scope guard so it also happens if the scan throws. Callers that currently call the free function directly probably need to go through the session instead; that still needs a look. Tests should pin down that Busy() is true during a scan and stays true after a nested scan returns. They should also check that the hover rules, when asked, follow the session's busy state (for example is_saving) rather than the pointer alone.